Test fixtures that touch the global application state each restore it differently. The generation tests rely on hand-written field-by-field resets, and the CA-signed fixture adds its own list on top. A field missed in any list leaks from one suite into the next. What is wanted is one shared way to put the whole state back at its initial values, used by every fixture.

Right now CaSignedTest calls its own ResetCaSettings on the way in and out. That function copies a dozen CA-related fields (useExistingCA, usePKI, caPassword, CaCertSerialNumber, csrFilename, certType and others) back from a static AppState. It does this on top of ResetGenerationSettings, which keeps a second, longer list of fields. Other suites use app = AppState() directly. The UI harness has a ResetAppState of its own. Each list has to be kept up to date by hand whenever AppState grows. Any field that is forgotten carries over between suites in the same test program, and that is the actual hazard.

I'll move ResetAppState into a shared test-support header. ResetGenerationSettings then calls it and afterwards sets pkcs8EvpCipher to EVP_aes_256_cbc(), as start-up does for "Default". A whole reset covers every field the CA list covered, so ResetCaSettings and its TearDown override can go. The base fixture's SetUp and TearDown already reset, and CaSignedTest still sets its own fields after calling the base SetUp. The other suites switch to the shared helper so that everything resets one way. I still need to confirm that the UI harness links against the moved definition. For tests, a CA-signed case running after an existing-CA case should start with useExistingCA false and an empty caPassword.